Clicking a dialogue answer today only hands the answer number to a stub, so the conversation never moves on. The click should step the conversation: show the next lines and answers, or end it, close the panel and bring back the strip that was remembered. Without this, dialogue is not playable.

Right now the panels header declares the answers list (dialogue_answers, up to kDialogueEntryCapacity entries, with dialogue_answer_count) and DialogueLineEntry, and the panels module owns, resets and digests them. The HOT_ANSWER click only logs "choose_dialogue_answer N". To step a conversation I need a dialogue-side state that the conversation code owns and fills as it walks nodes. If the panels module keeps these globals, the dialogue code would have to reach into the interface layer to write them. So the answers move under the dialogue module. The panels header includes dialogue/dialogue_state.h so the draw and hit-test code still find the same names. The panels registry entry then resets and digests only the journal scroll and entry count, and the state module list gains dialogue_state and dialogue_requests.

Quest numbers come from the file, so record, list and flag reads should go through bounds-checked accessors instead of indexing the tables directly. Tests should pin three things. An answer that goes on draws the panel once, leaves it open, shows the next node's two answers and serves the request. An answer that ends the conversation, and a node without answers, both close the panel, restore the remembered strip and selected character, and draw nothing.